When the model file is read, the reading can produce warnings, but the viewer offers no way to look through them from the work console. Users should be able to type "avisos" to open a list of the reading's warnings at the top left of the window, and type it again to close it. Each toggle needs a clear reply in the console. The list is not a result drawing. Turning on a result plot such as torsion must not close it, and typing "avisos" right after "combo" should end the combination prompt like any other command.

The ConsolaTrabajo.ComandosNuevos test runs each case's command lines through the console. It checks the reply shown and which of a few display switches ended up on. Each case records one expected switch as an int, with -1 meaning none. That works while every case leaves at most one of the checked switches on. The result plots behave that way: "plotT" then "plotMy" leaves only verMomentoY on, and "plotMy" then "plotT" leaves only verTorsion on.

The new "avisos" command breaks that assumption. It gets its own switch, verAvisos, at entry 20 of the flags enum. It has a row in the console's switch table with two replies: "Avisos de la lectura arriba a la izquierda. Ingrese Comando:" when it opens and "Lista de avisos cerrada. Ingrese Comando:" when it closes. The overlay reads that switch to choose between a count of warnings and their list, in the lines the window has left for it. Because the list is not a result drawing, it has to stay on alongside a result plot. So a case like "combo", "avisos", "plotT" should end with both verAvisos and verTorsion on, and one int cannot express that.

I could keep the int and add a second field just for avisos. A vector of the switches expected on is simpler, and it generalises if another overlay-type switch comes later. For each checked switch, the test then asserts that it is on exactly when it appears in the vector. That needs std::find, so I include <algorithm>. The existing cases translate directly: a single switch becomes a one-element list, and -1 becomes an empty list. verAvisos joins the switches checked in every case. That also pins down that none of the older commands, including "aislar", "vistaIso" and the "captura" forms, turns the list on by accident.

The new cases cover three things. The first is a single "avisos" with its opening reply and only verAvisos on. The second is "avisos" twice, which gives the closing reply and leaves every checked switch off. The third is the combination case. After "combo" the console is waiting for combination input, and "avisos" has to be recognised as a command that ends that prompt rather than being taken as combination input. The following "plotT" must then reply with the torsion text without clearing verAvisos. I leave a short comment on that case, because the reason both switches stay on is not obvious from the lines alone.

The console side probably needs nothing beyond the table row, since the toggling and replies seem to be driven generically from that table. I still need to check that whatever switches off the other result plots when one is chosen leaves verAvisos alone. The enum comment about unused entries also has to change to start at 21. The final EXPECT_TRUE(capturaPendiente()) after the loop stays as it is.